When the tool writes the -o file, the user isn't told what encoding or line endings it used or why. Now the encoding may follow the sources: GBK with CR LF when every source is GBK, as the window's END.txt is written, and otherwise UTF-8 with LF. So the report should state the chosen encoding, the line ends and the reason, in Chinese.

Today the report file has print_report, which lists the sources, the characters and what the font lacks. Nothing in it says how the -o file is encoded. Elsewhere, output_encoding now returns an OutputChoice that carries an encoding and a Why: asked for, fixed by the format, all sources GBK, not all GBK, or GBK that can't represent some character. The encoded_as lambda picks CR LF for GBK and GB 18030 and LF for UTF-8. So I'm adding print_output_encoding next to print_report. It writes one line to stderr with the path, the encoding name, the line ending and the reason.

The line-end wording has to match that lambda exactly: LF only for UTF-8, CR LF for both GBK and GB 18030. A path of "-" should read as standard output, not as a literal dash. The switch covers every Why, so the reason is never empty, and each reason gets its own Chinese phrase. The declaration belongs in the header beside the struct. A test should probably check the printed line for a GBK choice and for a UTF-8 choice, and the wording used for stdout.